The page-command tests are written against the editor's old shared state: a process-wide page table with fixed slots, global settings, a global message sink and a global canvas view. The editor now keeps its pages, settings and canvas state per main window, so these tests no longer describe how it works and will not build against it. Rewrite them to drive and check one window's own state, with the same behaviour under test. That covers copying, summing, deleting, clearing, block copy, the full-store limit, columns, optimising and the New dialog.

Today each test reaches into global storage. It claims a slot with firstFreeSlot, creates the page in pageAt(slot), marks it kKindTga, names it, and then adds a matching row to Lb_Tga or Lb_Spr by hand. Checks read the same globals: pageAt(i), inUse(), main_->CurrentPage, ActiveList, blockSelection.state and config().defaultColorKey8. Setup passes the recorder into FreshState, which installs it as the global message sink, and calls setCanvasView on the window. All of that assumes one shared page table, and the window no longer has one. Pages now live in its workspace, as a sprites store and a pictures store, alongside settings and canvas.

So I route every step through the window. In init I build FreshState with no arguments, because it now only switches the working folder. The recorder goes to main_->setMessageSink, and the setCanvasView calls in init and cleanup go away. For building pages I use the shared helpers: uitest::newSprite in place of main_->newStorePage, and uitest::addPicture in place of the hand-written TGA slot code. I read pages back with uitest::sprite and uitest::picture. Current-page and active-list checks go through uitest::current, uitest::spriteAt and uitest::activeList. The headers for the page table, canvas events and messages drop out.

I could instead keep thin global shims so the old assertions still compile. I won't, because that would keep the tests tied to state the editor no longer uses. They would then pass or fail for reasons unrelated to the window under test.

Some checks change in meaning. "Slot 3 and 4 are no longer in use" becomes "the sprite store holds 3 pages", since deleted pages are removed rather than freed in place. After everything is deleted, the current page is an empty PagePlace{} instead of -1, and after delete-all the sprite store is empty. The block-copy check reads workspace().canvas.state. The New-dialog check reads the colour key from workspace().settings.defaultColorKey8. In the sum test the 16-bit page was created straight into slot 6 with a hand-added "DEEP" row. Now it comes from newSprite with kMode16, which lists it, so row 6 still selects it.

The full-store test needs the most care. It used to fill kSpriteSlotCount - 1 slots directly and add rows one at a time. Now I append kSpriteCapacity - 1 fresh pages to workspace().sprites, create each one, and call Lb_Spr->showPages once so the list mirrors the store. Copying two pictures must then stop at kSpriteCapacity entries, with the same "총 읽어들일 수 있는 파일 수를 초과했습니다." message recorded. Because the picture helper appends, the current TGA entry becomes count() - 1 rather than a slot-derived index.

The tests should keep pinning the same behaviour. Copied pages become sprite pages and keep colour key, palette entry 3 and pixels. Sum copy makes a 64 by 24 page with 4 columns. Size and depth mismatches give the message and create nothing. Deletion keeps the remaining order and the selection. Clearing touches sprites while the TGA list is active. Block copy lifts the 16 by 16 tile. Columns apply on Enter, optimising trims to 8 by 1 and leaves the blank page alone, and the New dialog stores its colour key in the window's settings.